The simulated methylation array layout never puts an open-sea probe, or a close pair of open-sea probes, inside a CpG island. Islands come only from clusters or from empty gaps. Real arrays have many small islands covered by just one or two probes. The synthetic studies should include such islands so that downstream island-overlap statistics look realistic.

In lay_chromosome, a feature with count > 1 goes through lay_cluster, which probably records the enclosing island. The single-probe branch adds one Kind::open_sea probe at pos. With probability pair_share, and only when quota allows, it adds a second probe 20 to 100 bases further on. Nothing in that branch touches study.islands, so those features are never island-covered. The only other island source I know of is empty_island_share for gaps without probes. I want a small fixed probability, about 0.045 next to the other shares, that wraps the single probe or pair in an island.

I'll save the first probe's position before pos advances. The island then runs from first minus up to island_margin to pos + 1 plus up to island_margin, so it covers both probes of a pair. One edge case: first could be smaller than island_margin near the chromosome start, and the unsigned subtraction would wrap. I need to check where pos starts. The extra uniform draw shifts the RNG stream, so seeded outputs change and stored expectations may need updating. The island end stays within min_gap, so it cannot overlap the next feature. A test should check that each such island contains its probes and that island counts rise roughly as expected.